The texel run cache defines its column-map entry struct partway through the file, between the Get method and Columns. That makes the file harder to read. Both nested entry types should be defined together near the top, before the constructor. Behaviour stays the same.

Right now TexelRunCache::Entry sits near the top of the file, just before the defaulted constructor and destructor. TexelRunCache::ColumnEntry, which holds bu, dx, x0, x1, width, lastUse and a shared_ptr to a ColumnMap, is defined only after Get and just before Columns. It compiles, because Get never touches ColumnEntry and Columns comes after its definition. But anyone reading the file sees one cache-entry type, then a chunk of logic, then the other. If a helper that touches column entries is ever placed above that point, it will hit an incomplete type.

I'll move the ColumnEntry definition up, word for word, so it comes right after Entry and before the constructor. The fields and their order stay exactly as they are, so layout and behaviour do not change. I'm moving the definition rather than adding a forward declaration, since the goal is to have both definitions in one place. The destructor comes after both definitions only once ColumnEntry is moved up. I'll still check that the header only forward-declares ColumnEntry and doesn't also define it. No new test is needed; a clean build and the existing cache tests passing are enough.